Notes and count-in clicks start and stop abruptly at full scale, so every buffer edge can pop, and the click sounds only on the first channel, leaving the other side silent in stereo. Every sound should fade in and out smoothly inside its own length, sit a little below full scale, and sound the same on every channel. Players also need two stored preferences: a playback volume from 0 to 100 and a metronome on/off switch. Missing or malformed stored values must fall back to sensible defaults instead of producing odd levels.

Today `synthesizeClick` writes a bare full-scale sine into channel 0 for 20 ms plus one frame (up to frame 882 at 44100 Hz, 960 at 48000 Hz) and then drops straight to zero. Every other channel stays silent. `synthesizeTone` writes its sine at full amplitude from the first frame to the last. Nothing shapes the edges, so each note boundary and the cut-off of each click is a step discontinuity, which is where the pops come from. The one-sided click also just looks like an oversight.

I want one envelope shared by tones and clicks: a raised-cosine rise and a matching fall. For a frame at distance k from the nearer end of the sounding part, the gain is 0.5 − 0.5·cos(πk/ramp) while k is below the ramp length, and 1 after that. The sound as a whole is scaled by a level constant, `kToneLevel`, kept below 1. The ramp is about 4 ms, so 192 frames at 48000 Hz and 176 at 44100 Hz. For a click the sounding part stays 20 ms plus one frame (961 and 883 frames) and the rest of the buffer is silent. For a tone the sounding part is the whole buffer. If a tone is shorter than two ramps, each ramp takes half of it, so a 240-frame tone rises over 120 frames and falls over 120. I'm choosing a cosine over a linear fade because it starts and ends with zero slope, and it costs nothing more. The click will be written to every channel, the same way tones already are.

The test for this should not compare exact sine values any more. It should compute the expected sample in double precision from the formula and allow a 1e-6 tolerance. It should cover both rates, a tone, a too-short tone, and clicks of different buffer lengths. It should also assert that channel 1 equals channel 0 and that the buffer length is still `frameCount(rate, seconds)`. The existing silence test's `if`/`if not` pair folds into a plain if/else while I'm in there.

The two preferences live in a small `SoundPreferences` class over the settings port, so the test can drive it with `testing::FakeSettings`. Volume is stored as text, and reading must be strict. An empty string, anything above 100, negatives, trailing junk like "4x" and forms like "1e2" all read as the default of 100, while "0" and "40" read as themselves. Note that "101" gives the default, not a clamp to 100. After `setVolume(250)`, `gain()` must come out at exactly 1.0. The metronome defaults to off and reads true only for the value the class itself writes, so "yes" reads false. These exact cases belong in the test, because lenient parsing is what would let "1e2" or "4x" slip through as a number.

The wider playback side has to move too. The player will probably hand a play program to the output instead of separate buffers. The score window needs a volume slider and a metronome checkbox wired through to playback. The WAV export should share the same synthesis path, so exported files get the same envelope and level. The timeline fake in the player tests can give way to a shared capturing output that renders a run into samples. The window test will then check zero crossings at offsets into that rendered sound instead of per buffer.

One thing to keep an eye on is that the click's 20 ms length must stay anchored to `kClickSeconds`. The crossing counts in the window test still measure only that span.